The dictation screen's console output doesn't print numbers the way the platform does. "Screen height" comes out with `std::to_string`, so 844 appears as "844.000000". Logged frames go through the stream operator, so a whole value loses its decimal point. Transcripts and scripted checks compare against the platform's own form, such as "844.0", "291.5" and "(0.0, 508.0, 390.0, 336.0)". They therefore don't match. Every screen height and rectangle the screen logs should print in that platform form. The detail entry screen's height log should too.

The file has two local `printed` helpers, for a CGRect and for a CGFloat. Today both format through an `std::ostringstream`. The default stream precision drops the ".0" on whole numbers and cuts long fractions to six significant digits. The three "Screen height" prints in `viewDidLoad` and `setUpClipboardKeyboard` don't use these helpers at all. They call `std::to_string`, which always gives six fixed decimals. So the console shows two number styles, and neither is the platform's shortest round-tripping decimal that keeps ".0" on whole values.

I want the formatting defined once, in the geometry header beside CGRect, where other screens can reach it. There, `decimalDescription` uses `std::to_chars` for the shortest digits. It appends ".0" only when the text has no '.', 'e', 'E' or 'n'. That way exponent forms and nan/inf are left alone, and negatives like "-0.5" come through unchanged. The rectangle form joins the four components in parentheses. In this file I keep the `printed` names so the call sites stay readable, point them at the shared function, and switch the three height prints to `printed`. I'm not changing the stream `operator<<` for CGRect, because other output may rely on it. The detail entry screen's height lambda needs the same switch.

A test should pin "844.0" for a whole height and "291.5" for a fraction. It should also pin a rectangle string like "(0.0, 508.0, 390.0, 336.0)". Ideally it also checks the screen-height line the dictation screen writes to the console.